The program menu has no way to see which seals were recorded today. A packer has to open the packing log file by hand to check what they have already sealed. They want to see today's seals in the program, newest first, with the path of the log. The screenshots of the dialogs should include this view too.

This file draws the program's dialogs with sample data and saves each one as a PNG. The confirm dialog goes to "dialog-confirm.png" this way. The new seals-today dialog, reached from the program menu, needs a matching screenshot so the documentation images stay complete. The dialog is built from the log's file path plus a day's lines, which come from PackingLog::linesOf. I can construct one directly from a hand-filled PackingLog::DayLines and a fixed path, with no workflow or real log file behind it. That makes the picture repeatable.

I use three realistic lines, already newest first, because that is the order linesOf yields. The dates are fixed, so the image does not change from day to day. The lines follow the real log format: timestamp, CenterName, Subject, LockId and ScannedRfid, separated by four spaces. The seals_today header needs including here. I set no error and no olderNotRead flag, so the dialog shows its plain summary. The ordering and the tail-reading behaviour are pinned down by the desktop test, not by this screenshot.